A seek in a playing video can leave the video stuck for good at the sought position when memory runs short. The decoder's marker that tells the rest of the engine a seek happened can be lost, and then the seek is never served. Seeking must work even under memory pressure. A video whose sound cannot be played because no sound output is open should also play its pictures alone, on the video clock.

Today the decoder thread serves a seek by flushing each packet queue and then calling PutVideoPacket with null data and size 0 as the flush marker. That is an ordinary queued packet. If its node cannot be allocated the marker is dropped, and whatever waits for it never sees the seek. A marker carries no data and stands ahead of every later packet, so it needs no node at all. I will give the queue a flushMark boolean that is set under the queue's lock and signalled. GetVideoPacket hands it out first, as a packet with null data and timestamp 0. FlushPacketQueue and init clear it. QueueEmpty and VideoServerDrained must count a pending mark as not empty, or the end-of-stream logic could finish early.

noSound currently mixes two meanings: the stream has no playable sound, and nothing is playing sound now. I will split them. hasSound records the stream's ability. noSound is set again at each EngineStart, and it is also 1 when no sound channels are open. The audio flush of EngineFrame's seek and the wave dump key on hasSound. A test should put a marker while allocation fails, check that it comes before a later packet, and check that a flush removes it.